The tree core keeps all of its private state directly in the class header: the node store, tree states, selection, remembered nodes, timers, brackets and caches. Every source file that implements a part of the tree reads those fields directly. So any change to one concern's fields, such as selection or pending-change bookkeeping, rebuilds every tree source. That includes the file with the plain notification and query hooks. These hooks should no longer depend on that layout. Their behaviour must stay exactly as it is: the same events, in the same order, with the same guards.

This file holds the thin event and query wrappers of TBaseLazyTree: NotifyChecked, NotifyCollapsed, QueryPopupMenu, NotifyColumnResize and their kind. It also holds some heavier routines that reach straight into private members. NotifyChange clears FLastChangedNode and kills the change timer. ChangeTreeStates updates FStates and the atomic FStopValidationFlag, and stays silent while FDestroying is set. NotifyStructureChange resets FLastStructureChangeNode and its reason. forgetNode nulls a long list of remembered node pointers, moves FNextNodeToSelect to the parent and drops the node from the selection. ReleaseNode frees the record inline through FAllocator, and it reads FNodeDataSize and NodeDataOffset to release a stored interface. The simple hooks also read FRoot, FSelectionCount, FEditNode and FLoading directly.

The header is being reworked so that the state lives in separate parts, each declared in its own header, such as TTreeNodeStore, TTreeStatus, TTreeSelection and TTreeRememberedNodes. Only the sources of a given concern include that part's header. For that to pay off, this file must compile against the class's own interface alone. So the state-heavy routines leave this file. They probably belong in the sources that own the matching part: state changes and pending reports with the status and bracket code, forgetNode with the remembered nodes and selection, and the node-record freeing with the node store. The remaining hooks switch to accessors: RootNode(), SelectedCount(), EditedNode() and setEditedNode(), and IsLoading().

I could instead include every part header here and keep the code as it is. That would defeat the point, because this file would rebuild on every change again. Making the accessors inline would have the same problem. RootNode() is already out of line in the header for that reason. In QueryPopupMenu, the ancestor loop now calls RootNode() on every step instead of reading a field. That costs a function call per ancestor, which is fine for a popup request.

ReleaseNode keeps its shape. It cancels the edit if the node is being edited, then calls forgetNode. It then calls NotifyFreeNode when the node is initialized or asks for the free call. The record is still freed in a Finally block, so it goes even if the handler throws. The freeing moves into a single freeNodeRecord call. That call must keep the exact release rule: only when vsReleaseCallOnUserDataRequired is set, only when the data size is at least the size of a pointer, and only for a non-null stored pointer. Then it hands the node back to the allocator.

The relocated ChangeTreeStates must keep its quiet-while-destroying guard. The destructor now marks destruction in the store, so the status code has to read that flag from there. NotifyChange and NotifyStructureChange must keep killing their timers first and settling their pending state even when the handler throws. Their new homes need the timer helpers and the part headers.

Tests should pin down unchanged behaviour. Collapsing a node whose first selected node becomes hidden should select its visible parent, but never the hidden root. A tree left with no selection should get one back. The popup request should ask the node and then each ancestor until something answers or the handler declines. Releasing a node whose data holds an interface should release it exactly once. A column resize while loading should do nothing. A tree being destroyed should report no state changes.